The page builders no longer hand back plain strings. They now return a dedicated HTML text value. The project view's preview therefore has to turn each page into bytes again. The preview should keep showing member pages, module pages, the first page of a kind index, and the project summary exactly as before, and it should do so without extra copies of large pages.

Today `ProjectView::buildPreview` switches on the tag letter and returns a `std::string` in each case. For 'E' it returns the result of `modHtml::buildMemberPage` directly. For 'M' and 'P' it returns the `.text` member of the temporary page. For 'K' it moves `pages.front().text` out of the first kind-index page. With the builders now yielding an HTML text wrapper, none of these convert to `std::string` any more, so each branch needs an explicit way out. The wrapper also offers `.str()`, which the tests use. I probably want the consuming accessors instead. The old code already moved out of temporaries or out of `pages.front()`, and a copying accessor would quietly add one full-page copy per preview.

`buildMemberPage` returns the wrapper itself, so `.take()` fits there. The `Page` results expose `.text`, so I use `.text.takeBytes()` there, the same way the test helper `pagesOf` now drains pages. The guards stay unchanged: an out-of-range index still returns an empty string, as does an empty kind index or an unknown tag. While here, I also put the `Timestamp.h` include back in sorted order.

A test should check that each preview tag yields the same bytes the site writer would produce for that page.